The About dialog test checks layout only through rectangle comparisons, so nobody can see what the dialog actually looks like on screen. The test should also capture a screenshot of the rendered About dialog, so that visual regressions can be reviewed alongside the layout assertions.

Right now the About test builds the dialog and checks geometry. The product line sits above the rights line, the rights line sits above the company link, and the link's bottom edge stays within 285 - 20. Then it simulates a left click on the link. It never shows the dialog, so nothing is ever painted and there is nothing to capture. I want a screenshot taken after the layout assertions and before the click. Taking it there means the link handling, which may open something, can't disturb the capture.

The profile panel fixture probably already provides PumpEvents, PumpEventsUntil and SaveScreenshot, so I'll include its header rather than write new helpers. I'll call Show and wait until IsShownOnScreen reports true, with a 5000 ms cap. After that I'll pump for another 300 so painting can finish, save to "about.png", and hide the dialog again so the click part of the test runs as before. The screenshot should be written and the existing assertions should stay unchanged.